Only Unicode text crosses between our clipboard and the desktop's. A window that copies rich text, a PNG or JPEG picture, or its own registered format can paste it back to itself, but other programs get only the plain text. We also cannot take those formats from what other programs copy. Rich text and images should go out and come in under the desktop's usual types, and registered formats under their own names. When another program takes the clipboard, what we held before must still never be pasted in place of its data.

Today the desktop clipboard interface speaks only text. Export takes a StringView, and Import returns an optional String. The clipboard keeps an `exchanged` copy of the last text it sent or took. TakeDesktopText compares a fresh Import against that copy to decide whether another program took over, which is a guess: if the other program copies the very same text, or copies something with no text at all the way we did, the comparison cannot tell. The SDL backend only ever offers UTF-8 text, so nothing else can travel.

I am changing the interface to carry a list of typed byte blobs. Each DesktopData holds a MIME type or a registered name plus its bytes. Export offers them in order. TakeChanged asks the backend itself whether ownership moved and returns the wanted types in the order we want them. It returns nothing when the desktop is still as we left it. This removes the `exchanged` comparison entirely: the backend knows when it lost the selection, which the text comparison could not know. The mapping lives beside the clipboard's format table. Unicode text maps to kDesktopTextType, "Rich Text Format" to text/rtf, "PNG" to image/png, "JFIF" to image/jpeg, and other registered formats go under their name. CF_TEXT and CF_BITMAP get no desktop type and stay ours. A take-over that offers none of our wanted types must still clear our data, so an empty vector differs from nullopt.

The SDL backend cannot serve arbitrary types, so it gives way to one built on X's CLIPBOARD selection. When the display cannot be reached, it reports that once and keeps the clipboard local. The tests' fake desktop needs a way to play another program taking the clipboard. The tests should pin the exported types and their order, CF_TEXT staying home, and the wanted list and its order. They should also pin that a foreign take-over with no readable type still empties ours.